Replacing a group's callback while a report is still being delivered to the old one does not wait. cllbck installs the new callback and returns, and a delivery may still be running inside the old callback. The caller then has no way of knowing when it can release the old object. Disconnecting already waits for deliveries in progress. Replacement should behave the same way. The new callback should take over at once, so that no report falls between the two. The call should return only once no other delivery is still inside the old callback. A callback that replaces itself from inside its own report must not wait for itself.

DeliveryGate keeps one counter, m_deliveries. Begin hands out the current callback and counts it. End decrements the counter and reports when it hits zero while a waiter exists. Disconnect clears the callback and tells the caller to wait while more than its own deliveries remain. Connect simply overwrites m_callback. That is why a replacement returns at once, while a delivery to the previous callback may still be running on another thread.

The gate has to know which callback each delivery went to. My plan is to have Begin return a small Delivery record holding the callback pointer and a generation number. Connect bumps the generation and moves the current count into a retired count. End takes the record back and decrements whichever side it belongs to. Deliveries() remains the sum, so Disconnect and MustWait keep their meaning. A new MustWaitForEarlier(own) looks at the retired count only. Comparing pointers is not enough: the same callback can be reconnected, and then old and new deliveries are indistinguishable by pointer. A counter stamp is unambiguous.

Waking needs care. When a retired delivery ends, waiters must re-check even if other deliveries still run, so End returns true whenever a waiter exists. A current delivery ending wakes only when nothing is left at all. Two replacements in a row fold both earlier generations into one retired pool, which is the behaviour wanted here. The own count matters as well. cllbck computes own from t_deliveringFor and t_deliveryDepth, as DisconnectCallback already does, so a callback replacing itself does not deadlock. The wait loop can then be shared, taking a flag that picks MustWaitForEarlier or MustWait. The delivery code in ManagerImpl::Deliver has to keep its Delivery and pass it to End.

The gate unit test should pin down several cases. Connect with nothing running returns false. Connect from inside one of two old deliveries returns true and waits only for the other. Ending a delivery to the new callback reports no wake-up. Ending an old one does, and MustWaitForEarlier drops as the old deliveries end while MustWait still counts a later delivery to the new callback. The count returns to zero afterwards. Finally, two consecutive replacements must both be waited for. The existing disconnect test switches to ending its specific deliveries. A manager-level test should hold a report inside the old callback and check three things: the new callback is installed immediately, cllbck returns only after release, and nobody is then inside the old callback.